Float data written out to FITS files can contain NaN or infinite values, and nothing catches them today, so a corrupt file gets written without any warning. Writing should instead fail with an error that says which value is non-finite and where it sits.

The file currently handles FITS writing through helpers such as ConvertTypeToFitsBitPix, TimestampsFileName and CheckForExpectedSize. Size is checked, but float contents are not. A NaN or infinity reaches fitsio untouched and lands in the output, and the problem only shows up later when someone reads the file. I am adding a helper that walks a std::span<const float> and calls KOP_THROW on the first value that is not std::isfinite. Because it takes a span, it works on any contiguous float buffer, and the caller passes a label that goes at the front of the message. When cols > 0, the index is also given as a row and column (i / cols, i % cols), which is the useful form for 2‑D matrices. When cols is zero or less, only the flat index is reported.

The call sites, probably in the float write paths, still need to pass the correct column count. The check stops at the first bad value. A test should pin the message for a NaN in the middle of a matrix (index, row, column), cover infinity, cover the cols ≤ 0 case with no row/column text, and confirm that all-finite data passes without an exception.